Saving part of a clip has two problems. First, the half-written file is always named target + ".part". If a file of that name already exists, and it belongs to someone else, the save can overwrite it, and a failed save deletes it. Second, a Cancel pressed near the end can race with the save and leave the outcome unclear. The save should only ever create and remove its own temporary file. A cancel that arrives before the new file is in place should always win, and the save should be cancellable from any thread.

Today IncidentSaver::save takes a std::stop_token, and the Saver checks stop_requested() while it works. The temporary file is the fixed name target + ".part". The PartFile guard just wraps that path and unlinks it in its destructor unless the save committed. So a stray "clip.mp4.part" that some other program or an earlier run left behind is opened for writing and then deleted on any failure. The header comment even promises "nothing is left at the target, not even the .part file", which makes deleting a file we never created look like intended behaviour.

I'll name the part file "<target>.<random>.part" and create it with O_CREAT|O_EXCL. That way we only ever write to, and unlink, a file we made ourselves. On EEXIST I retry a bounded number of times, and any other errno is reported. The guard unlinks only when it actually created something.

For cancellation I'm replacing the stop_token with a SaveCancel object. A stop_token can only say "stop was requested". It cannot settle whether the cancel or the rename came first, and the controller needs exactly that: a cancel before the file is in place must win, and one after it must not. A shared object that the saver consults at the commit point can make that decision atomic. So the signature becomes a SaveCancel* defaulting to nullptr, and <stop_token> goes away in favour of a forward declaration. The UI side moves into a ClipSaveController that owns the thread and the shared cancel.

Tests should pin several things down. A pre-existing file named like a part file survives both a successful save and a failed one. Cancelling before the commit leaves nothing at the target and no part file. A null cancel still works. The telemetryKept comment gets tightened while I'm here.